The reconcile dialog builds every row of its entry list up front, writing all the cells of each entry in the selected account. With accounts holding very large numbers of entries, opening the dialog, switching accounts, or undoing and redoing becomes slow. The list should come up quickly no matter how long the register is, with no change to what rows show.

Today FillList walks the account's transactions and calls AddRow for each one. AddRow inserts the row at m_nRows and sets the text and colours for every column straight away, so the cost grows with the size of the account on every refill, including the one OnDocumentChanged does after an undo or redo. The list control appears to offer a row-source interface, which the register dialog is adopting too. I plan to make CReconcileDlg privately implement CXListRowSource. FillList will then only record the entries in a vector of CTransaction pointers in place of the row counter, and hand the count to InsertItems. WriteRow, CellText and ItemData look entries up by item index, and HasCheckBox marks ColCleared.

A shared free function for cell text will keep unwritten and written rows consistent, and void rows keep their grey background and white text. The header has to include XListCtrl.h instead of forward-declaring the class, since it now derives from a type declared there. One edge case: rows not yet written still point back at the dialog, so the destructor must clear the list first. Every refill clears m_rowEntries before pushing. A test should pin down that a large account opens, that ReSort still orders rows correctly, that toggling the cleared box still works, and that closing the dialog without scrolling does not crash.